The font fuzz target still sets up its screen the old way. It uses a fixed static 64×40 page array and sets the global rotate90/rotate180 flags directly. Move it onto the shared in-memory panel the other fuzz targets now use, so rotations stay per input and out-of-bounds writes past the pages are still caught.

Today this target keeps its own 64×40 array of 16-bit pixels and calls the shared useFuzzPage helper to point the framebuffer globals at it. It then sets the global rotate90 and rotate180 from the input size: odd sizes turn a quarter, and sizes whose remainder mod 4 is 2 or more turn a half. The shared helper is being replaced by useFuzzPanel, which takes a SimPanel and owns a MemoryPage whose pages end exactly where their allocation ends. Rotation moves onto the panel, and the globals the test tears down are going away. So I describe the same shape as a SimPanel of 64×40, 16 bits, one page. I put both rotations on it before handing it over, since the panel has to carry them when the canvas is built.

The bounds check is unchanged in substance: writes past the pages still hit the end of their allocation. The helper resets the previous page first, so each input starts fresh. I keep clearing currentFontName so the font is reopened every run. The drawText call stays the same, still within the 64×40 panel. The picture and board targets move the same way. A smoke run should exercise all four rotation combinations and check that the sanitizer still trips on a write past the page.